The project should build with no warnings, but `AddressInput` and similar plain structs have string members with no explicit initializer, so initializing only some of their fields draws warnings. Every member should have an explicit default, with no change in behaviour.

Today `AddressInput` gives only `vip` a default (`= false`). Its fourteen `std::string` fields rely on default construction. They already start empty, so nothing is wrong at runtime. The trouble is probably the compiler's missing-field-initializer check, or a lint rule like it, which flags aggregate or designated initialization that leaves some fields out. That check ignores members that have their own default, so giving each string an empty `{}` default quiets it and keeps the struct an aggregate. I could instead turn the warning off or spell out every field at each call site, but both are worse: the first hides real omissions, and the second is noisy.

The same pattern applies to `VcardContact`, `AddressEntry`, `PictureRecord`, `ControlTemplate` and `MenuItem`, so they get the same treatment. I should still check for other such structs across the project. Separately, a structured binding in a test loop should bind by reference rather than copying. A clean build with warnings treated as errors is the real test, and the existing tests should pass unchanged.